The snapshot writer can use more CPU than its `cpu_share` allows when the books are large, and it stretches the gap between rebuilds too little. It also ignores a stop token until the whole wait before the next rebuild has passed, which on large books can hold up shutdown for a long time. The writer should keep both rebuild kinds within the share and notice a stop within 100 ms.

The `spacing` lambda stretches the wait to `2 / cpu_share_ - 1` times the last rebuild's CPU time. That factor would fit a wait counted from the end of the rebuild. But the next due time is counted from the start of the rebuild, so the rebuild's own time is already inside the interval. Each kind then gets cpu/((2/share − 1)·cpu) = share/(2 − share) of a core, which is more than half the share. At a share of 1 the two kinds together could use a full core each. The factor has to be `2 / cpu_share_`, so that each kind uses share/2. The guards stay as they are: a non-positive `spacing_` is returned as it is, and a non-positive share gives a stretch of 0, which falls back to `spacing_`.

The wait itself is one `sleep_until(due)`, and tokens, including stop, sit in the channel until it ends. Once the stretch grows with CPU time, that sleep can last a long time. I cap each sleep at 100 ms past now. The surrounding loop probably rechecks the channel and `due` each time round, but I need to confirm that a stop taken early still triggers the pending rebuilds at once. The class comment needs to say "within 100 ms". Tests should pin that with a share of 1 the spacing equals twice the CPU time, and that a stop sent during a long wait ends it within about 100 ms and leaves the files matching the books.